Every menu Click handler on nvb5VersionControl takes the clicked command-bar control by value, so each handler owns its own copy even though it only looks at the control. The handlers should take it in a way that shows they only borrow it, with no change in behaviour.

Today ClickTarget::Click receives the control as a std::shared_ptr<platform::ide::CommandBarControl> and moves it into the handler through a member pointer. The handler's parameter type is nvb5VersionControl::Control, which is probably an alias for that shared pointer. The by-value signature reads as if each handler takes ownership, but the handlers only inspect the control. A const reference to Control states that intent and removes any ownership handoff. I could keep by-value and rely on the move, but that still passes ownership for no reason, and it keeps the handlers inconsistent with a read-only use.

The Handler alias in ClickTarget has to match the member signatures exactly. So the alias, the call that drops std::move, and every *_Click declaration in the class change together. The out-of-line definitions also need the same signature.

The reference stays valid because Click's own parameter lives for the whole call. I still need to check that no handler reassigns, moves from, or stores CommandBarControl beyond the call, since a const reference would break or change that.

A test should confirm two things: each subscription's Click still reaches the right handler with the same control, and the handled and CancelDefault flags it sets still come back to the caller.